There are two functions both called `wrap` in the TUI framework's `orvo::tui` namespace. `Text::wrap` lays out styled text into rows by terminal cells. The free `wrap` from the textwrap-style header splits plain strings by code points. Readers and callers can't tell them apart. I want distinct names that say which kind of wrapping each one does, with doc comments that point to each other.

Right now `Text::wrap(int width)` returns `std::vector<Strip>`, keeps span styles and measures in terminal cells. The free `wrap(std::string_view, int, initial_indent, subsequent_indent)` follows Python's textwrap: it works on code points, expands tabs to multiples of 8, and throws `std::invalid_argument` for widths below one. `Text::wrap` instead treats widths below one as 1. They share a name but not their semantics, so it is easy to pick the wrong one. I'll rename the method to `rich_wrap` and the free function to `textwrap_wrap`. Renaming both, rather than just one, leaves no bare `wrap` for anyone to guess about. I'll also move the free header to `text/textwrap.hpp`.

Both names change, so every caller has to follow. That means `Static::rows`, the markdown renderer's paragraphs, headings, HTML blocks and table cells, `Text::render_lines`, the fuzzers, the text layout tests, the ANSI tests, the link tests and the textwrap tests, plus the include path. The behaviour stays as it is, so the existing tests should pass unchanged apart from the names. I'll add cross-referencing comments to both headers.